The fork probe's stuck_record check proves that a child forked while another thread's warning is stuck on a full standard-error pipe can log a warning of its own and get control back. It does not check where that warning goes. The library's documented behaviour is that such a child drops its log records, because the stuck record's locks stay taken there. The probe should confirm that the parent's later warning reaches the pipe and the child's warning never does. Otherwise a child that writes garbage, or writes despite the held locks, would still pass.

In stuck_record, standard error is a pipe that is already full when the fork happens. Right after the fork, a drainer thread in the parent keeps reading the pipe until the parent's second fork is checked. The reads go through drain, which only reads into a stack buffer and throws the bytes away. Nothing looks at the content, so the test only proves that the child's warning call does not hang. It says nothing about whether the record is dropped. The header comment says "which must return (the stuck record's locks stay taken there: the child drops its records)". That states the dropping but nothing verifies it.

I'll give drain an optional string pointer, defaulting to null, that collects whatever is read. The other callers stay unchanged. The drainer thread appends into a local string. It is only read after drainer.join(), so no lock is needed. After the join I do one more drain into the same string to pick up anything still in the pipe. Then I check that the parent's "the parent logs on" text is there and that "the child's own warning" is absent. The child shares the pipe, so anything it wrote would end up in this buffer. I'll rephrase the header to say the child's warning must return and be dropped.

One edge case needs a look. The child could write after the parent's last drain. The parent does wait for the child before its second fork, probably through waitpid, and I should confirm that it does. If it does, anything the child wrote is already in the pipe by then. Reading by substring also avoids depending on the stuck record's own bytes, which come through in full once the pipe drains.